Two of the host run tests in this file fail on a busy or slow machine even though nothing is wrong. The window pacing test caps the run at 60 seconds and fails if that cap is reached. The clock-start test sleeps 400 ms to stand for a slow window, then insists that the platform clock and the first timer tick are both under that figure. On a loaded box, platform_install alone can take longer, and the test breaks. I want both tests to check what they mean regardless of machine speed, with a hung run caught by the test harness's own time limit.

In WindowRunPresentsFramesNoFasterThanTheEmulatedRefresh, s.seconds = 60.0 exists only to end a run that never presents its frames. It comes with an ASSERT_LT that elapsed time stays under 60 000 000 µs. The run already ends when g_frames_wanted frames are presented, so the wall-clock bound adds nothing but a way to fail on a slow machine. I'll leave seconds at its default, which should mean no limit; that needs a check. I'll drop the assertion. A run that truly never finishes then hangs, and the test runner's timeout reports it. That is the same choice I'm making for the sound and mixer tests. The check that counts.frames is at least 5 and at most elapsed_us / kFramePeriodUs is the real content, and it stays.

WindowClockStartsWhenTheHostIsReady is meant to show the emulated clock starts at install, not at process or window start. Comparing against kSlowWindowUs only holds if install plus the reads after it take under 400 ms. On a slow machine they may not, so the test proves nothing stable. A better bound is the time since install, measured independently. I'll read SDL_GetPerformanceCounter just before platform_install and again after platform_now_us. I'll convert the difference with clock_ticks_to_us and SDL_GetPerformanceFrequency; I should confirm that helper is already reachable from the test. That needs SDL.h included. Then platform_now_us must be at most that span, and it still cannot include the 400 ms sleep.

The first IRQ0 deadline, g_pump.next_irq0_us, is scheduled ahead of the current time, probably one timer period out. So it gets a slack of one PIT channel-0 period, computed from pit_ch0_hz(). I'll use less-or-equal comparisons so equal readings from coarse clock resolution don't fail. The sleep stays, since it is what would expose a clock that started at window open.